On AVX-512 the compander core is slower than it should be. Each channel has 32 bands, which is only two 16-lane groups, and the core works through one channel at a time. So a pass holds just two independent filter recursions, too few to hide the latency of the filter's feedback chain. The 8-lane paths get more overlap. I want the wide path to keep more independent groups in flight at once. Audio output, per-band state and the band values kept at the end of each block must stay exactly the same, for every SIMD width.

Right now `runCompanderCoreFor` handles each chunk of up to `kChunk` samples with an outer loop over the two channels. Inside that, it steps through the channel's `G = 32 / W` groups, `P` at a time. A `GroupState` holds the recursive state for the `P` groups: `low1`, `band1`, the two peak/hold pairs and `factor`. The state is loaded from that channel's `CompanderLanes`, run over every sample of the chunk, and stored back. The `static_assert` requires `G % P == 0`, so a pass can never go past the end of its channel. For AVX512, `W` is 16, so `G` is 2 and `P` is 2. That means each pass covers a whole channel, and only two band-filter recursions are interleaved. Each sample's `band1`/`low1` update depends on the previous sample, so two chains are not enough to keep the vector units busy.

I want `P` for AVX512 to be 4, which is every group of both channels. The channel split no longer matches that, so I'm dropping the outer channel loop. Groups will be counted over both channels, left first, from 0 up to `2 * G`, and a pass can take a slice of that range. Each group gets its channel as `(first + p) / G` and its lane offset as `(first + p) % G * W`. `GroupState::load` and `store` need the same mapping, so they will take the whole `CompanderCoreArgs` and not a single `CompanderLanes`. They will use `32 / S::W`, which equals `G`.

The assertion becomes `G % P == 0 || P == 2 * G`. A pass therefore either stays inside one channel or covers both of them completely, and a partial straddle is never allowed. That keeps the indexing simple and rules out a pass with a tail that runs past the last group. I considered a general `P` that does not divide the range, but that would need remainder handling that no backend uses. The narrower backends keep their current behaviour, because when `P` divides `G` every pass still lies in one channel.

The input sample now has to be read per group, `S::set1(io[c][start + s])`, because `c` can change within a pass. When a pass stays in one channel, `c` is the same across `p` and the compiler can probably hoist the broadcast. For AVX512 it costs one extra broadcast per sample for the second channel, which is small next to the work of two more groups. Band outputs still go to `bands[c][s][o]`, and the cross-band sum still runs only after every group of the chunk is done. The rule that inputs are read before any output is written therefore still holds, even if `io` aliases input and output. The last-sample writes (`high1`, `out`, `value`, `bankValue`) use the `l` of that group's own channel, so each channel's kept samples land in the right place.

The work done for each group does not change: same operations, same order within the group, same state carried across chunks. Only the interleaving between groups changes, so results should be bitwise identical to before. A short final chunk still works, because the loop only runs while `start < frames`, so `count` is at least 1 and `count - 1` is a valid index. The change in the AVX512 struct is just `P = 4`. I should also check that the other backends' `P` values still pass the new assertion, and that 4 groups of state still fit in the 32 zmm registers without spilling.

A test should compare each SIMD path's output and its end-of-block state against the scalar or reference path. It should cover both channels with different band settings, so that a mix-up between channel slots shows up. It should use frame counts below, at, and not a multiple of `kChunk`. It should run several blocks in a row, so that state stored by `store` and reloaded by `load` is exercised. It should also exercise the `inverted` and partial-mix variants.